The helper window used in drag-and-drop tests prints its "ready" line and screen centre after a fixed delay. On slow or busy window managers the window may not be mapped or positioned yet, so tests click or drop at the wrong coordinates and fail intermittently. It should report ready only once it is actually on screen and has stopped moving.

Right now showEvent arms a 300 ms singleShot and then prints mapToGlobal(rect().center()) without checking anything. That is a guess. If the compositor has not exposed the window yet, or the window manager is still placing it, the printed centre is stale, and the xdotool-driven peer aims at nothing. A longer fixed delay would only move the guess. Instead I poll on a QTimer owned by the widget every 150 ms. Each tick I check that windowHandle() exists and isExposed(), and that the centre matches the value from the previous tick, which I keep in a new m_lastCentre member. Only then do I stop the timer and print. That needs the QWindow include. The first tick can pass only if the centre equals m_lastCentre's starting value, the null point (0,0), so otherwise at least two samples are required.

The test harnesses on the other side also get more patient. The exposure and activation waits go to 30000 ms, and the tests bail out early when showShelf has already failed. A test should confirm that the reported coordinates land inside the window after a slow map.